Dragging the luminance bar on the HSL colour picker feels sluggish. Each luminance change rebuilds the whole 240×241 hue/saturation field pixel by pixel through the HSL-to-RGB conversion. Regenerating the field should be cheap, and it must still match the exact per-pixel conversion to within one step per channel.

Right now `FieldImage(lum)` throws away `field_` whenever `lum` differs from `fieldLum_`. It then calls `HslToRgb(x, 240 - y, lum)` for every pixel in a 240×241 RGB32 image, so each step of the luminance drag pays for a full HSL conversion of the field. The HSL model gives me a shortcut. At a fixed hue and saturation, each channel is linear in luminance on both sides of half luminance: below it the channel scales toward black, and above it the channel blends toward white. So I compute the half-luminance field once into a float buffer `base_`, using the standard hue-sector formula with m = 0.5 − c/2. After that, each new luminance costs one scale and offset per channel, then a round and clamp to 0..255. I also keep reusing the `QImage` allocation rather than making a new one each time.

The risk is drift from `HslToRgb`, which probably rounds differently from my float math. The test should therefore sweep the luminances 0, 37, 119, 120, 121, 200 and 240. That covers both ends, both sides of the 120 split, and odd values. For each one it samples the grid and asserts the worst channel difference from `HslToRgb` is at most 1. The existing exact pixel checks stay as they are.